While I type, the background syntax reparse runs to completion even after newer keystrokes have made its result stale. Each parse then lands already behind, and on large files the next parse waits on it. I want an outdated parse to be abandoned early, without losing any layer state, so highlighting catches up sooner. Steady typing should still see highlighting land regularly.

Right now `SyntaxLayers::reparse` settles every layer and calls `reparseLayer` on the root. The root parse always finishes, even when the main thread already holds newer edits. I want a sibling entry point that takes a `const std::atomic<bool>&` and passes a pointer to it through `LayerReparse`. Tree-sitter's progress callback (in `parseLayer`) checks that flag, and only the root layer at depth 0 gets it. If the root parse is cancelled, `reparseLayer` puts the old tree back and sets `stopped`. The method returns nullopt, and every layer stays as the edits left it. I return an optional rather than an empty vector, because an empty span list already means "nothing changed".

Edge cases come next. With no root, I return an empty vector and not nullopt, since nothing was stopped. `settleAll` still runs before the root is reparsed, the same as in `reparse`. On the highlighter side, a stopped parse has to hand its edits forward to the next parse instead of being painted. Tests should check two things. A flag set before the call gives nullopt and leaves the trees unchanged. A flag that is never set gives the same spans as `reparse`.